The Uninstall tool only finds apps as top-level bundles in a single applications folder. On Linux it misses AppImages kept elsewhere, Flatpak apps and snaps, and it never finds the files apps leave behind in the home folder or ~/Library. The tool should list every kind of app and its leftovers on each platform. Tests must be able to point all of these places at a temporary fixture so listings do not depend on the machine running them.

Right now the platform profile knows one place to look for apps: applicationsFolder, plus bundleSuffix and bundlesAreDirectories. The inventory and uninstall code can only scan that folder. Before the Uninstall tool can handle Flatpak, Snap, AppImages in several folders, or leftover files, the profile has to name each of those places. I'll give each kind its own field: bundleRoots, appImageRoots, the desktop entries folder, the user and system Flatpak folders, and the snap mount, desktop-entry and package folders. Leftovers need their own fields too: the home folder, ~/Library, and the four XDG base folders, plus a style enum that says whether to search macOS Library or XDG. Everything sits on the profile rather than being looked up deep inside the scanner, so fixtureProfile can redirect every path into the test root, including the flatpak and snap tools, which get nonexistent paths.

forMacOS fills in bundleRoots, libraryDir and MacLibrary. forLinux reads the XDG variables and falls back to the defaults under home when a variable is unset or not absolute. An empty list or folder means that kind does not exist on the platform. The scanners must treat empty as "skip", not as the current directory. Tests should pin down that a fixture profile lists each kind with its leftovers, and that empty places list nothing.